In the WebKitGTK backend, the right-click menu still offers the engine's own download entries: download linked file, save image, save video, save audio. This backend cancels all of the engine's downloads, so choosing one of these entries does nothing, and the user sees no explanation. The menu should stop offering them. Every other entry should stay in its original order and keep working, including open link, copy link, copy image and reload. The application's context-menu handler should only ever see entries that actually work.

Right now build_context_menu takes the WebKitContextMenu the engine hands over, wraps it in a MenuModel together with the ContextMenuParams built from the hit, and gives it to the handler's OnBeforeContextMenu. Nothing filters the engine's stock items, so the four download actions (link, image, video, audio to disk) pass through. They are dead because the engine's downloads are all cancelled. The fix is to take those items out before the model is built. Then the handler never sees them, and the "any items left" check after OnBeforeContextMenu only counts entries that work.

I want the filtering as a separate function exposed in the context_menu header, remove_download_items, rather than buried inside build_context_menu or MenuModel. That way it can be tested on a bare menu with no browser, handler or display. I'll decide which actions count as downloads in a small switch in the anonymous namespace. The catch is that webkit_context_menu_remove changes the list that webkit_context_menu_get_items returns. Walking that list while removing from it would skip items or touch freed links. So I copy the list with g_list_copy, walk the copy, remove matches from the menu, and free the copy afterwards. Custom items whose stock action isn't a download are left alone by the default branch.

The test in this tables file builds a menu from stock actions. It mixes open link, copy link, copy image and reload with the download items, and places downloads next to each other (video then audio) so a removal that skips neighbours would show up. After the call it collects the remaining stock actions. It expects exactly open link, copy link, copy image and reload, in that order, then unrefs the menu. This needs <vector> included here.